The Bluetooth adapter keeps its own copy of the error kinds that the core link layer already defines. It has to translate between the two and keep two name tables in step. The adapter should use the core's kinds and names directly, so both sides share one numbering and cannot drift apart.

Right now the adapter header declares its own BleErrorKind enum with six values (NoAdapter through Platform), numbered 0 to 5 and "never renumbered". It also declares a name() that the source file implements with its own switch. The core link file carries a core_kind switch that maps each adapter kind to the identically named core kind, and message() has its own switch as well. That makes three parallel tables for one concept. Adding a kind in one place and forgetting another would quietly fall through to Platform or "Unknown".

I'll make BleErrorKind an alias of vorn_core::ble::BleErrorKind and pull in vorn_core::ble::name with a using-declaration. That way callers who write name(kind) keep working, and the local implementation goes away. Aliasing is better than keeping the enum and static_asserting that the two match, because it leaves nothing to keep in sync. Along with this, to_core_error can pass error.kind() straight through and core_kind is deleted. message() can delegate to the core's message through to_core_error, which probably needs core_link.hpp included. I still need to check that the core's message texts match the sentences the adapter produced before. A test should pin the name and message for each kind, Missing in particular, since its message includes the characteristic hex.